The end-to-end installer fixture records whether packing the sample worked in a separate flag kept beside the setup path. Two pieces of static state have to be kept in step, and a path can be set even when packing failed. The setup path alone should show whether a packed sample exists, so every test still stops clearly when packing fails.

At the moment SetUpTestSuite creates the work folder, sets s_setup to kWork plus "\\SampleSetup.exe", and stores the result of Pack in s_packed. SetUp then asserts s_packed before it removes any old sample. So s_setup holds a path even when Pack returned false, and a test reading it gets a path to a file that may not exist. The flag and its separate static definition add state that describes one thing twice. I plan to build the path in a local, call Pack with it, and assign s_setup the path only on success, otherwise an empty string.

SetUp then asserts that s_setup is not empty and keeps the same "could not be packed" message. That lets me drop s_packed and its definition. Tests that already read s_setup keep working, because after a successful pack the value is the same path as before. To check this, a failed pack should make every test stop in SetUp, and a successful pack should still point at the setup file under kWork.